Posts made by uuenview carry a "_=_ Part 001 of 003 of file NAME" line above each encoded block, and the part number sits there, not in the subject. When the damaged-MIME recovery path reads such text, it ignores that line. It then numbers the block by the subject alone, so the parts are not gathered and joined. It should number the block the way the marker line says.

In CorruptedMIMEDecoder::readLines, a line in the text is either taken as a header field or unread and left to the body handling. decodeEncodedBlock then calls findEncodedBlock with subject_. A uuenview marker line ends up in neither place that matters, so the part number it carries is lost. My plan is to recognize the line with isPartMarker when the field loop meets it, keep it in a new member marker_, and pass it to findEncodedBlock in place of subject_ whenever it is set. I keep subject_ as the fallback, so posts without markers behave as before.

I clear marker_ only after a decoder is found. That way a marker waits for the block that follows it, and it does not carry over to later blocks. The normal MIME scanText path gets the same treatment, and so does the marker_ member in the header. A test should feed damaged MIME text that has marker lines before uuencoded parts whose subject has no number. It should check that the parts are joined.